The warm-up step that pre-builds each shader program before the show draws the padded program with a 3×3 texture. Hosts that feed padded inputs use power-of-two textures, and drivers build separate code for those. The padded program should be warmed with the kind of texture it actually meets, so its first real frame does not stall.

Today ScratchTarget makes one sampled texture of side kSampledSide, which is 3. It is deliberately not a power of two, because video pictures are not and drivers specialise on that. WarmUpPrograms draws Full, Plain and Padded all with that texture. Padded exists for hosts that allocate power-of-two textures and pad the picture inside them. The driver probably specialises the program for that case as well, so the warm-up misses it and the first padded frame still pays the build cost. I could resize the single texture to 4, but then Full and Plain would lose their non-power-of-two warm-up.

So I keep two textures. One has side kPictureSide and replaces the old 3-sided one. The other has side kPowerOfTwoSide, which is 4. Create makes both and Release frees both, and the header gets two accessors. Padded is then drawn with a TextureRecord whose content is 3 by 3 inside a 4-by-4 allocation. A test should check that both handles are non-zero after Create and zero after Release.